A refused save currently keeps its typed draft in two separate ways. Editor drafts and wrap-up drafts each have their own waiting lists and their own give-back paths, and they follow different rules. The goal is one consistent way to keep a refused save's typed work for its form until that form shows again, so the behaviour is uniform and simpler to reason about.

Right now a refused wrap-up save goes through give_back_wrapup_draft. If the form is showing that week, the function only sets wrapup_form_refused. If not, it takes the draft from the form's inputs when the form holds that week and puts that draft in waiting_wrapups, replacing an earlier draft of the same week. load_wrapup_draft then has its own logic to set drafts aside and restore them, and editor refusals follow a separate path through open_refused_editor. submit_waiting_drafts has to walk both lists. Because these three copies of nearly the same rule live apart, they can drift.

I'm moving refused drafts into one shared drafts module that uses a single Draft record, tagged by form, record and plan. save_plan_change takes the typed draft and a from_fields flag, so the store functions gain from_editor and from_form. That lets a close store a draft again without counting it as the open form's Save. With that in place, this header's give_back declaration goes away, and load_wrapup_draft only asks wrapup_form_shows for the week. Tests should cover three cases: a refused wrap-up comes back on its own week, it is kept when another week is shown, and a later refusal for the same week replaces the earlier draft.